Loading a large language file takes far more memory than it should. Today the editor decodes the whole translation file into a full list of strings before it builds the grid columns, and it does the same for the backup and head files. For a file of a million lines, the decoded text and the columns made from it exist at the same time, so peak memory roughly doubles. Loading should keep only what the grid needs, and it should behave exactly as it does now: same rows, same header, same line count, and the same refusal of files that have no section line.

Right now `LoadTranslateFile` calls `ReadEditorLangFile` to get a complete `QStringList`. It rejects the list when it is empty or when `FirstSectionLine` equals its size, passes it to `IniStringListHeader`, takes its size as the line count, and then moves it into `TranslationRows`. `TranslationRows` releases lines one at a time as it cuts rows from them, but only after every line has already been decoded. `LoadTranslateBakFile`, `LoadOrigTransFile` and `LanguageFileTable` also build full lists before handing them to `PreviousTranslations` and `ProgramStrings`. That full list of decoded text is the peak I want to get rid of.

My plan is to have these consumers take a lazy line source from the language-file layer, `ReadEditorLangLines`, which decodes one line per `Next` call and reports `Remaining()`. `TranslationRows` reads header lines until it reaches the first section line, sizes its columns from what remains, and then fills rows as it goes. Because the header no longer comes from a full list, `TTranslationRows` needs a `Header` field. A smaller fix, such as dropping the list sooner, would not help, because the list has to exist in full before anything can be built from it.

The callers follow from that. Without a line list, the "no section" test becomes `rows.Names.size() <= 1`: a file with no section line, or an empty file, leaves only the caption row, so the old two-part check is covered. The line count becomes the header size plus `Names.size() - 1`, which equals the old `lines.size()`. `IniStringListHeader` now gets only the header lines, so I still need to confirm it never looked past the first section. `LanguageFileTable` can move `rows.Header` straight into `*HeaderLines` instead of slicing it out.

The backup loader loses its early return on an empty file, because there is no cheap emptiness check before reading. With an empty backup, the previous-translation column is now rebuilt from no entries rather than left untouched, and `changed` stays 0. I need to confirm that `PreviousTranslations` still returns a column with a row 0, since `old[0]` is written right after. Separately, the shared `emptyColumn` in `LoadTranslate` goes into its own scope, so its reference is dropped before `ReleaseFreedMemory` and stays gone while the files are read.

Tests should check that `Header` holds exactly the lines before the first section, and all the lines when there is no section. They should also run lines through `EncodeLangFile` and read them back with the editor's decoding, as `LangLines::Editor` does with code page 1252. Rows, previous translations and program strings built from those bytes must match the ones built from the plain string list, including on the randomly generated files.